The parameter overview does not yet have one place that fills in a parameter's row: the working value, the value on the drive, the default, the selection texts, the per-control-mode markers, the search text, the display flag, the tree group, and the three "modified" marks. The overview needs all of these from one consistent source. Also, when a drive has no access-level parameter, the overview's access range reaches up to 'Z'. It should instead match what the parameter visibility rule treats as full access. Otherwise the overview can list parameters that the rest of the program hides.

Today the overview model knows its columns (captions, default visibility) but has no routine that turns a parameter into its cell texts. I want one function that takes a slot, the drive's parameter array and an index. It fills the row, and returns early if `drive.Parameter(index)` is null. It reads the parameter three times through `Get_Parameter_Info`, with `SOURCE_VALUE`, `SOURCE_COMPARE` and `SOURCE_DEFAULT`. That gives the working value, the drive setting and the default from one formatting path, instead of assembling text separately per column.

The derived columns follow fixed rules. Value columns join `ValueText` with `UnitBlank`. The eight control-mode columns come from `Get_Control_Disp_Char(k + 1, p->ControlDisp)`. The exception is parameters with `fixed_id` 2 or 3, which apply to every method and so get "4" in every column. The search column joins code, name, value, unit and selection text. A parameter whose `DisplayFlag` is 2 is read-only: its default column shows "--". It carries no modified marks unless `Parameter_Visible(drive, index, true)` says the user may see it. The marks compare only `ValueText`, never the unit, and produce "1" or "0" for working vs default, drive vs default, and working vs drive. I reuse `Parameter_Visible` from ParamPresentation rather than re-deriving visibility here, so the overview and the tree cannot drift apart. That is also why `Overview_Access_Range` must change.

In `Overview_Access_Range`, a null access code currently sets `high` to 'Z', meaning "every class the drive data uses". The visibility rule treats a missing access-level parameter as full access, which tops out at 'F'. With 'Z', classes above 'F' would show in the overview even though `Parameter_Visible` hides them. So I set `high` to 'F' in that case. The 'X' case (low = high = '4') and the explicit-code case stay as they are. Probably the callers that build the overview filter need a look, to confirm that nothing relied on the wider range.

Tests should pin down several things. A read-only parameter that is not visible shows "--" as its default and has all three marks at "0". A visible read-only parameter still gets marks when its values differ. Values that differ only in unit do not count as modified. `fixed_id` 2 and 3 give "4" in every control-mode column. An index with no parameter leaves the row untouched. A null access code yields a high bound of 'F'.